A saved game stores a copy of what the board's screen showed: which character icons were visible, the drawings on the four zone thumbnails, and the panel captions. On load that copy is put back as it was instead of being drawn again from the game. The saved screen can therefore disagree with the game it belongs to, and it bloats the file. Saves should keep only the board's own values, and a loaded board should be drawn from the game the way a turn's start draws it. Files written by the two earlier format versions must still load, and their screen parts must still be checked.

Today `BoardJson` writes `IconsShown`, `Thumbnails` (line, box and fill operations with colours) and `Panel` next to the clock, the displayed zone and the block arrays. `frmJeu::Resume` then copies those icons, thumbnail operations and captions straight back onto the board. The screen a player sees after loading is whatever the file says, not what the loaded state implies. The board values also travel in a separate `BoardValues` that `CurrentBoardValues` assembles by reading controls off the open board.

The fix is to stop treating the screen as saved data. The file keeps `HourCounter`, `DisplayedZone`, the block arrays, `FightPending` and `Informations`. Resume redraws the zone, shows the icons of characters standing in it, and rebuilds the thumbnails from where characters are. Because the saved values are now just the board state, `CurrentBoardValues` can return `gb`. That brings the format to a new version, which I take to be 3, so the "another version" case in the refusal test moves from 3 to 4. I could keep writing the screen fields and simply ignore them on load, but that keeps the file large and still leaves readers trusting text nobody uses. Dropping them is cleaner.

Older files still carry the screen fields, and I want the reader to keep checking them for versions 1 and 2 instead of skipping them. A file from those versions with a malformed or missing screen part is still a damaged file. The test should pin this down: a good save relabelled as version 2 must be refused with "board.IconsShown is missing". The reader classes are also moving out of the loader into a shared `save_read` namespace, which is why the loader drops its own `Json` alias and the reader limits.

That shift breaks how the tests build version-1 files. They currently take the good save, set `version` to 1 and swap in a seeded `dice` object. Once the good save is written in the new version it has no screen fields, so that trick would now fail on the missing icons, not on the dice being tested. I'll add a helper in the fixture that builds a first-version file. It borrows `IconsShown`, `Thumbnails` and `Panel` from a kept second-version save under `tests/save/data/three-players-v2.quelmor`, then sets the seed and `made` count. The dice-range cases (`1e300` and one billion, both "dice.made is out of its range") and the test that a first-format file replays its dice to the same next draw all go through this helper. Then each one fails, or passes, for the reason it names.

The mutation test turns a loaded board into `BoardNumbers` by hand, field by field, for `CheckGameGoesOn`. The fuzzer has its own `NumbersOf` for the same job in an anonymous namespace. I'll take that copy out of the fuzzer and have the test call a shared `NumbersOf(game.board)`. Where it ends up and whether it now takes a `BoardState` still needs a look when I wire it in. The mutation test's promise stays the same: a mutated text either is refused or loads whole, passes the rule check, and saves again into something that loads.

Edge cases to keep in mind: Resume now copies its argument first, because the values passed in may be `gb` itself. Its loop bound becomes `kMaxCharacters` instead of a literal 16. A displayed zone of 0 still falls back to the current character's zone. On the test side, the kept version-2 file has to stay in the tree, since the first-version cases depend on it.